When the database server goes down just as a counter commits a payment, the clerk is told the action was not saved, yet the server may have stored it. Repeating it would then record the payment twice. The clerk should hear that the outcome is uncertain and be asked to check before repeating. The stress driver should not report a false accounting failure in such runs.

Today a lost connection during a commit gets the same message as any other lost connection: nothing was saved, so repeat it. That is wrong when the commit request reached the server and only the answer was lost. So a commit that fails with a lost connection and a network read error gets its own message, beginning "Spojení s databází bylo přerušeno během ukládání.", which says the fate is unknown. In RunDriver, CheckAccounted compares the shop counts against what the counters reported, and it already runs only when kills is 0. A counter that got this message cannot report the payment. If the commit did land, the comparison fails even though nothing is wrong.

I could make the counters guess and reconcile afterwards. Skipping the comparison is simpler and honest, the same way kills are handled. I detect the case by scanning tally.refusals for texts that start with that prefix. I put the check after the reconnect, next to the kills condition. CheckInvariants still runs on every run. A test should pin down that runs with such a refusal skip CheckAccounted and other runs do not.